Two calls in the Windows `Directory` code are wrapped in a way the project's formatter would not produce: the `varnex::Open` call in `CreateNewFile` and the `FindFirstFileW` call in `EntryNames`. These need to be laid out the way the formatter wants. Otherwise a format check or the next formatter run flags the file, and that noise gets mixed into unrelated work on output-file handling. Behaviour must stay exactly the same.

`CreateNewFile` opens the path with `GENERIC_READ | GENERIC_WRITE`, share mode 0, `CREATE_NEW` and `kNoLinkFollowed`. If the open fails, it sets `taken` when the error is `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, and records the error code. `EntryNames` lists a directory with `FindFirstFileW` on `PathIn(path_.empty() ? "." : path_, "*")` and collects names as UTF-8. Both work. The only problem is their line breaks, which differ from what the formatter produces for this column limit. So I reflow them. `CREATE_NEW` moves up onto the first line of the `Open` call, with `kNoLinkFollowed` wrapped below. The `FindFirstFileW` call breaks right after the opening parenthesis, so the `HANDLE` declaration no longer splits after the `=`.

I am not renaming anything or touching the arguments, the error handling or the comment. This is probably a formatter pass that goes along with nearby work on not writing into another user's file where others may write. That work is covered by the new POSIX-only test, which skips unless run as root. No new test applies to this file. The existing tests for file creation and directory listing should pass unchanged, and a format check should report this file as clean.